A few spots in the stub SDK header and its neighbours do not match the project's formatter style. Examples are the one-line DescriptionCheckUpdate constructor and template declarations written on the same line as their functions. Reformat them so running the formatter gives no changes and real edits stay easy to read in review.

The header is correct as it stands, but its layout differs from what the formatter produces. DescriptionCheckUpdate's constructor puts three assignments on one line inside braces. The two GetNodeData overloads on GeListNode write "template <typename CAST>" on the same line as the declaration. The other files show the same pattern: GeData's GetCustomDataType accessors, a long enum on two lines, and lines that run past the column limit. Probably the project keeps a formatter config with a column limit near 100 and templates always broken onto their own line. I'll apply that style, not hand-edit only the lines that bother me, so one formatter run covers every affected file.

Behaviour must not change. The constructor still sets doc, drawflags and descid to null or zero. The GetNodeData overloads still static_cast nodeData_ with an ignored Int32 parameter. Trailing NOLINT comments must stay on the lines they annotate. The test here is a clean build plus a formatter check that reports nothing left to change.